Staff members have no contact details of their own, so an alert about a waiting guest cannot reach a host by email or push. Admins need to set each person's email and alert URL when adding staff, edit them later, and carry them through CSV import and export.

The route comment at the top of this file lists the admin staff endpoints, and today POST staff takes only a first and last name or a single name. I am adding optional email and alertUrl to that body and a PUT staff/<id> route to edit the two fields, so the route list has to say so and point readers to contacts.h, which parses and checks the contact fields.

In the store, addStaff gains an overload that takes a StaffContact and writes the contact in the same transaction as the insert. The old overload forwards an empty contact, so blank fields become NULL through nullif. The import reads email and alert_url columns and the export writes them. The handler for the PUT route and its dispatch still need checking. Tests should pin down three things: a bad email returns 400, an add with no contacts still works, and a CSV with contacts makes the round trip intact.